Most keypad keys do nothing in the editor today. Home, End, Insert, Delete, Page Up and Page Down are dropped, F1–F4 arrive as a meaningless NUL, and any arrow pressed with Ctrl or Alt is thrown away. Backspace is also folded into ^H, so the two can't be bound apart. These keys should work as their labels say across the usual terminals (xterm, VT220-style, screen/tmux, the Linux console, rxvt). Ctrl and Alt should reach bindings so they can move by word or paragraph. Insert should toggle overwrite through a command users can call as `overwrite-mode`.

Right now translate_keys only keeps plain arrows. emit_csi emits ESC [ A–D when the parameters are empty or "1". Any arrow with a modifier is dropped. A ~ sequence is dropped unless its number is 11–34, which becomes NUL. P–S and Z become NUL. ESC O handles arrows, NUL for P–S and keypad Enter. ESC [ [ x always gives NUL. Outside escapes, 0x7F is rewritten to 0x08, so Backspace and ^H are the same key by the time get_key sees them. The cause is that the stream format only has a slot for the four arrows, and every other key collapses to NUL or nothing.

I want one compact form in the keyboard stream: ESC [ followed by a letter. The letters are A–D, H, F, 2, 3, 5, 6 and P–S. Ctrl goes in as a ^ before the letter. Alt goes in as the meta prefix in front of everything; since ESC is doubled in the stream, that prefix is ESC ESC. Shift is ignored. A small helper builds this form, and every terminal dialect funnels into it. Keeping the ESC [ shape means get_char barely changes: it reads a ^ and one more byte, or accepts the new letters under KEY_SPEC. I prefer this to passing raw xterm parameters through, because that would push dialect parsing into the editor loop.

Decoding works like this:
- The xterm modifier parameter is 1 plus bits. I take (p−1)&7 so a Meta bit doesn't leak.
- The ~ numbers map 1/7 to Home, 4/8 to End, and 11–14 to F1–F4. 15–34 stay NUL, and anything else is dropped.
- rxvt uses $ (Shift) and ^ (Ctrl) in place of ~, and @ for Ctrl+Shift, which I treat as Ctrl. It sends lowercase a–d after CSI for Shift+arrow, which become plain arrows. After SS3, a–d mean Ctrl+arrow.
- The Linux console's ESC [ [ A–D are F1–F4; E stays NUL.

One catch is that $ is 0x24. The scanner currently treats 0x20–0x3F as parameter bytes, so it would swallow the $. I narrow parameters to 0x30–0x3F and accept finals from 0x20 to 0x7E.

For Backspace I stop translating 0x7F. get_key and get_prefixed_key must then stop turning 0x7F into a Ctrl key, so that DEL and ^H each reach their own binding. Whatever is bound to DEL or ^H today still needs a look so Backspace keeps deleting backward.

Other parts have to follow:
- get_char learns the new letters and the ^ form.
- get_key and get_prefixed_key return KEY_SPEC codes untouched, so Alt+arrow after the meta prefix isn't mistaken for ESC plus a letter.
- SPEC takes an int so SPEC(CTRL('D')) compiles.
- New default bindings: Home/End to line ends, PgUp/PgDn to pages, Delete to delete-next-character, F1 to describe-bindings. Ctrl/Alt arrows move by word and paragraph, Ctrl+Home/End go to file ends, and Ctrl+Delete deletes a word.
- Insert needs an overwrite_mode command that toggles MODE_OVER, forces it with an argument, and refreshes mode lines. It goes in the command table.
- The binding and command counts rise, and the header comment and the test key helpers are updated.

Tests should pin each dialect to its stream form:
- ESC[1;5C gives ESC[^C, and ESC[1;3D gives the meta prefix then ESC[D.
- ESC[3~, ESC[7~ and ESC[H give Delete and Home.
- ESC[5^ is Ctrl+PgUp, ESC[2$ is Insert, and ESC[c is Right.
- ESC Oa is Ctrl+Up, and ESC[[A is F1.
- ESC[24~ and ESC[Z give NUL, and 0x7F passes through unchanged.
- Split sequences must still stop when more_may_follow.
- At the editor level, the new bindings fire, overwrite_mode toggles OVER, and describe-bindings lists the keypad names.